The wizard tests only ever start on the first page with a fixed set of pages and buttons driven from the UI thread. Real wizards do more. Some pick a later start page before running. Some drop a page that does not apply once they are under way, such as an export with no column mapping. Some let a background job enable Next and press it when it finishes. None of these paths is checked today. I want tests that show each one behaves, so a regression in page indexing, page creation or cross-thread button handling is caught.

The Escape test today fills in the name page, runs the sheet from index 0, and checks that only the name page gets its reset while the count page, never made, does not. The driver finds the sheet through g_sheet. CCountPage::OnSetActive only sets wizard buttons and logs; it never records the sheet handle. That is fine as long as the name page is always shown first. It would break the moment the count page is the first one shown.

I want the same Escape test to start the wizard on the count page. Calling SetActivePage(&count) before running, and checking GetActivePage returns it, pins down that a start page chosen up front is honoured. That also makes the reset assertion more telling. Now "count reset" should appear once and "name reset" never, since the name page is never created. For the driver to find the window, CCountPage::OnSetActive has to set g_sheet itself. While there, I make it bail out with FALSE if SheetOf finds no sheet rather than quietly skipping the button call. The driver's wait also checks IsWindow(g_sheet) before reading CurrentIndex, so a handle that is not set yet, or probably left from an earlier test, cannot satisfy the wait by accident.

For the second scenario I add two small page types instead of growing the existing ones. A configuration page, derived from the name page so it keeps its "name setactive" log, removes a given page the first time it becomes active and then clears the pointer so it does not try again. A progress page clears the buttons on activation, then starts a worker thread that enables Next and calls PressButton(PSBTN_NEXT). Using a real std::thread, not a posted message, is the point: it exercises SetWizardButtons and PressButton from a thread other than the one running the sheet. Whether the sheet marshals those calls to its own thread still needs a look. The page joins any earlier worker before starting a new one, and joins in its destructor, so no thread outlives the page. The pages are declared before the sheet, so the sheet is destroyed first and the join happens afterwards.

The edge cases are in the indexing. Four pages are added and the second is removed from inside the first page's activation. After Next, the progress page now sits at index 1. Once the worker presses Next, the count page should be shown at index 2, not 3. The mapping page, also a name page, must never activate. So "name setactive" should be logged exactly once, from the configuration page. The driver waits for "count setactive" rather than polling the index, because the step to the count page happens on the worker's schedule.

After Escape, the test checks IDCANCEL, a page count of 3, that GetPageIndex on the removed page answers -1, and that the progress page activated exactly once, so the worker's press did not bounce back through it. Adding <initializer_list> keeps the loop over the four pages from depending on an indirect include.

If the sheet mishandles removal during activation, such as a stale index or activating the removed page, or cross-thread presses, these assertions should fail plainly rather than hang. Every wait is bounded by WaitFor.